Opening a file for rewrite gives unhelpful errors in two cases. When the open is refused for lack of rights, the message does not give the plain cause an ordinary open of the path would give. When the name is a socket, reading it fails as an open failure, although a FIFO is turned away as "not a regular file". And if the file read is replaced by a socket before the write-back, the commit reports an open error instead of saying the file was replaced or changed while it was read. The messages should state the real cause.

Today `ReadForRewrite` opens the name with `O_RDONLY | O_NONBLOCK` through `OpenInFolder`. On failure it throws `FilesSysError` with a null error table, so the error text probably falls back to a generic description. `PosixOpenFile` gives a readable cause for each errno in its table, such as EACCES, and this path does not. A FIFO opens fine under `O_NONBLOCK` and is refused later by the `S_ISREG` check after `fstat`. A socket, or a device whose driver is missing, cannot be opened at all and fails with ENXIO. It therefore surfaces as an open failure and never reaches the "not a regular file" refusal. `Commit` has the same gap. It treats ESTALE, ENOENT and ELOOP as "the file changed under us", but ENXIO goes out as an open error. Yet the file that was read was regular, so a socket at that name now can only mean it was replaced.

For the error text, I make the errno table that `PosixOpenFile` uses visible as `IMPL::kFilesOpenErrs` and pass it from both call sites. A small `OpenFailure` helper builds the open error, so `ReadForRewrite` and `Commit` say the same thing for the same errno. I also move the "not a regular file" message into `NotRegularForRead`, so the open-failure path and the post-`fstat` path throw identical text.

For the socket case in `ReadForRewrite`, I save errno before anything else, because the extra call will overwrite it. Only when the error is ENXIO do I `fstatat` the name in the held folder, following links as the open did. If that succeeds and the entry is not regular, I throw the not-regular error. Otherwise I throw the open failure with the saved errno. I prefer this to stat'ing before every open: the normal path stays one open, and the check costs something only when ENXIO has already happened. A regular file that somehow returns ENXIO, or a stat that fails, still reports the open error. In `Commit`, adding ENXIO to the errnos that mean "changed" is enough.

Edge cases need care. `OpenFailure("Commit", path, errno)` reads errno as an argument before anything else runs, so that is fine. Root is never refused for rights, so a test of the rights message has to skip there.

Tests should pin down four things. A socket created with `bind` and handed to `ReadForRewrite` must give the "only regular files are read whole" message. A mode-0 file must give the EACCES text from the table, with error code 13. A read-only target in `Commit` should probably give the plain rights cause as well. In the existing `OnlyIntoTheFileRead` table, a row that replaces the file with a socket must get the "replaced or changed while it was read" message. That table's "made again" check must allow a non-regular leftover at the path and clean it up between rows.